The `replay` and `run` verbs each carry their own copy of the same `--trace` handling: they send the trace to a file, to standard output with `-`, or nowhere, move the human report to standard error when the trace takes standard output, and replace the trace file only once it is whole. Two copies can drift apart. The behaviour should be defined once and shared, with nothing visible changing for users.

Right now `replay` builds its trace destination inline. It keeps a `unique_ptr<files::OutputFile>`, a raw `trace_out` pointer that is `&context.out` for "-" and the file's stream when a path is given, and a `report` reference that picks `context.err` when the trace is "-" and `context.out` otherwise. At the end it commits the file only if one was opened, and it turns a commit failure into `about(o.trace, ...)` only when the outcome is still good. `run` repeats this word for word. The header that declares `ReportOutput` is the obvious home for a sibling `TraceOutput` class with the same open/commit shape. I'll use that rather than a free helper that returns a tuple, because the class can hold the file, the path for the error message, and both stream pointers.

The edge cases must keep working. An empty trace gives a null trace pointer and the report on standard output. "-" gives the trace on standard output and the report on standard error. A file that fails to open still returns the `about(path, ...)` error before any work starts. `commit()` does nothing unless a file was opened, and a commit error must not overwrite an earlier fault. Tests should pin down all three routings, the open failure, and a commit failure after a successful flight.